The playback benchmark's join figure, "silent span at the join of 600 Hz and 800 Hz, gapless", is misleading. It reports the longest silence anywhere in the recording. A dropout inside either file therefore shows up as a gap at the join, even when the hand-over itself was tight. The benchmark also does not say how long the next file's player took to get going after the hand-over began.

I want the join figure to count only the silence between the two tones. Dropouts inside the files should be reported on their own line. There should also be a figure for the time from the hand-over's start to the next player's position zero. Without these, a gapless regression can't be told apart from a sink or load glitch.

Today `join_ms` records the sink's monitor while the two gapless files play. It takes every silent run from `silent_gaps(heard, 0.01f, 1)` and keeps the longest as "gap". The only thing that could tell the join apart from a dropout is what tone sits on each side of a silence, and the function ignores it. So a stall mid-file under `--load` is blamed on the hand-over. It also fills its results through three out-parameters. It sets `gap` and `excess` to -1 when the recorder fails to start, but it leaves `late` as it was.

The files differ in pitch on purpose: 600 Hz, then 800 Hz. I can use that to classify each silent run. I measure the tone in a short window before the run and after it, taking a frequency from rising zero crossings with linear interpolation between the two samples. The window is `RATE / 100`, one hundredth of a second. A run with roughly 600 Hz before it and roughly 800 Hz after it is the join. I use a 5% tolerance, which is generous for clean synthetic tones. Every other run counts as "elsewhere". I considered simply excluding runs near the expected join time instead. But the join's timing is exactly what's uncertain, so classifying by tone is more robust. The "before" window must be clamped at the buffer start, and the "after" window at the buffer end. The helper clamps `end` to the sample count and starts from index 1 so `i - 1` stays valid. It returns 0 when there are fewer than two crossings, so an unreadable side never counts as the join.

If no run has the right tones on both sides, the join gap is 0. That happens when the join is tight or the two sounds overlap, and `excess` going negative shows the overlap. I keep the `excess` calculation as it is, measured from first to last sound.

For startup, I timestamp `handoverDue` with a `QElapsedTimer` and remember which player was current then. Then I connect to `positionChanged` on both of `shared.players(i)`. The first report with a position above zero comes from a player that is not the one I remembered and is now `shared.is_current`. From it I take the elapsed time minus the reported position minus the due time. That estimates when the next player was at position zero, relative to the hand-over. It depends on position reports tracking what is heard, so the comment says "by the next player's first position report". `late` keeps its meaning but is now set only on the first `handoverDue`, as before. I need to check that `SharedPlayback::players` and `is_current` exist and are reachable from the bench. If they don't, they have to be added.

The out-parameters get awkward at five values, so I return a small `Join` struct. Its fields default to -1, except `excess`, which defaults to 0. This also fixes the recorder-failure path, where `late` was left unset. Every connection has to be disconnected before the trailing wait, so the lambdas don't fire against locals after return. `main` then collects five `Figures` and prints two new lines, for dropouts and for the hand-over to position zero. The header comment should describe the split as well.

To check it, I'd run `--only join` on an idle machine. That should give a gap near zero, no elsewhere dropouts, and a positive startup below the hand-over lead. Under `--load 2`, dropouts should land in "elsewhere", not in the join figure. A synthetic buffer with a silence inside the 600 Hz tone would pin down the classification.